The test fixture builds a 50.00 credit payment named "Gift" for a person in two places. One copy is in MakeFixture. The other is inside the test DeletingAPurchaseGivesItsCreditsBack. The two copies set the same fields and make the same AddTableItem check, so a change to how a test credit is made has to be done twice, and the copies can drift apart. I want a single way for tests in this fixture to add that gift credit and get its code back. Test behaviour and assertions should stay exactly as they are now.

Right now MakeFixture builds a CPaymentRecord with type 'c', the student as m_nPerson, amount 50.0 and text "Gift". It asserts that AddTableItem on TABLE_PAYMENT returns 1 and then stores m_nCode in credit_. DeletingAPurchaseGivesItsCreditsBack repeats the same steps for each case in its loop, using payer as the person. Afterwards it reads credit.m_nCode in several places: as the schedule entry reference, in the delete command, and in the credit and takecredit commands. Only the person differs between the two copies.

I'll pull this into a static member of the fixture that takes the database and a person and returns the new code. The catch is ASSERT_EQ: gtest fatal assertions only work inside functions returning void. So the helper can't assert itself and hand back a value. I could use an out-parameter with a void helper, but then callers would need ASSERT_NO_FATAL_FAILURE. Returning NO_CODE on failure is simpler. Each caller then does ASSERT_NE against NO_CODE, which fails the test at the same point as before. I'm assuming AddTableItem fills in m_nCode on success, which is what the old code already relied on. NO_CODE is already the "no reference" value the test uses for non-credit entries, so it works as the sentinel, provided real codes are never NO_CODE.

Making it static fits, because it uses only the database it is given and no fixture state. The test body calls it through *db_, and MakeFixture passes its db argument. MakeFixture receives db as a parameter rather than using db_, which may not be set yet at that point, so passing the database explicitly avoids any dependency on it.

Inside the test, the local changes from a whole CPaymentRecord to a const uint32_t credit holding just the code. Every use of credit.m_nCode becomes credit. These are the m_nReference for 'c' entries, the "delete %u %u" command, "credit %u", "takecredit %u 5", and the final credit check. Format is given %u with a uint32_t, the same type m_nCode had, so the formatting is unchanged. Nothing in the test reads the record's other fields after it is added, so dropping the record object loses nothing.

Edge cases: in the billParent case the payer is a second student, and the helper must attach the credit to that payer rather than to student. That's why it takes the person as an argument instead of always using the fixture's student_. In the creditGone case the payment is deleted by its code, which works the same with the returned value. The text stays "Gift", which the schedule entry descriptions also use, and the amount stays 50.0, which the "50.00" expectations depend on.

No new test is needed, since the behaviour is unchanged. The existing tests pin it down: MakeFixture's credit_ must still be a valid code, and every case of DeletingAPurchaseGivesItsCreditsBack must still produce the same credit balances and answers. If the helper broke the code handoff, the delete or credit commands would fail loudly. I'll also check that no other test in the file hand-builds the same credit, so all copies switch over together.